When the card shows a picture page, the page is colour-reduced in two full passes over the image: the key's reduction, then the reduction to the screen's colours. On large pages this doubles the per-pixel work each time a page comes in. I want the page brought to its card form in one pass, giving exactly the same pixels as today for every key, tolerance, pixel limit and colour depth, and also when there is no key. The effects bench should count this per-page cost.

Today CardPage converts the page to RGB32, calls ReduceColours with the image zone's key when NeedsKeyForCard says so, and then calls ReduceToScreenColours with the zone's colour depth. Each call walks every pixel. The output of the first pass is probably already binary per channel (0 or 255), so the second pass does little beyond masking channels the screen lacks and thresholding again. That makes the two steps easy to fold into one per-pixel rule.

I plan to add a single function that takes an optional key pointer and the depth. A pixel whose three channels each lie within tolerance of the key colour (red in the low byte, going by the stored 0x00BBGGRR order) becomes black. Any other pixel has each channel lit above pixelLimit, and the result is then masked to red, adding green from depth 2 and blue from depth 3. With no key, I use an empty key range (low 0, high -1) and the screen's own limit of 1, so a channel is lit from 2. I do the range arithmetic in long long so a large tolerance cannot overflow. A negative tolerance then simply matches nothing, and a tolerance of 300 matches everything. Folding the steps this way is cheaper than tuning either pass alone. The out-of-range depth fallback to 1 still needs checking against ReduceToScreenColours.

CardPage switches to the new call, and the bench keys and reduces the incoming page and spreads that cost over the effect's steps. The test must pin equality with the two-pass result on a noisy image biased to small values. It should sweep negative, zero and over-255 limits, negative and huge tolerances, and all three depths, and also cover the null-key case.